When the data folder is started and one of the player's files is set aside, the player is told only the path, the place it went and the reason. The note does not say which of the player's things it was: the settings, the log, the previous log, the sessions or the activity. Notes are also taken once and then gone. The player should be told which thing was set aside, and each note should carry a stable identity so it can be let go later instead of vanishing on first read.

Today keeps_players_data(keeps, name) only answers yes or no. Shared::note uses that answer to decide whether to push a SetAsideNote, and the note holds the shown path, the aside path and the AsideWhy. Because of that, the fact of which thing the entry was is lost at the moment of noting. My plan is to have the same lookup return what it found instead of a bool: players_thing returns std::optional<PlayersThing>, with nullopt where the old function said false. That keeps one table of names per Keeps level, so no second lookup can drift from the first. note then records *what in the note.

To let notes be dismissed individually rather than taken wholesale, each note gets an id from a counter, last_note_id, kept in Shared beside notes and guarded by the same notes_turn mutex. It is pre-incremented, so the first id is 1. The kNotesKept cap of 64 still applies. A dropped note takes no id, because the increment happens only inside the push. The setter and letting-go API on DataFolder, which replaces take_set_aside_notes, still needs a look. The existing test should pin the expected thing per name, for example launcher.previous.log as PreviousLog and update-result.txt as nothing. It should also pin that the id starts at 1 and that a note stays until it is let go.